When an instrument enrols, the server hands back a token that the agent stores and then sends on every later call. If that token is empty, or turns out empty once trimmed, or holds a character that no request header can carry, enrolment still reports success. The instrument then looks enrolled while every call fails. Enrolment should refuse such a token at once and say why. It should also make clear that the code is spent and a new one is needed.

Right now `enrol` calls `enroll_instrument` and, once the answer comes back, goes straight to `write_token` with `answer->token`. Nothing checks what the token holds. The token is kept trimmed in token.bin and sent later in the Authorization header as "Bearer " plus the token, so a bad one does its damage later, far from where it came in. I want to check it right after the answer arrives and before anything is written. I'll trim it the way storage does and reject it if nothing is left. Then I'll build the exact header, Authorization with "Bearer " and the trimmed token, and ask `platform::header_is_sendable` whether it can be sent. I check the header the real requests use, not the raw characters, because that keeps this in line with what the HTTP layer accepts. The header probably still needs a look to confirm the check matches what is really sent.

A small helper returns the reason as an optional string, and `enrol` wraps it in a failure. The failure says the code was used and a new one is needed, because the server has already spent it, the same way the `code_spent` message says for store failures. Tests should pin down that a token of only whitespace is refused as empty and that a token with a control character is refused. A normal token, or one with surrounding spaces, should still be stored. In both refusal cases nothing should be written to token.bin.